Acknowledgements for messages sent to our own call go out with the wrong message number. The message number is read as an integer and then re-printed as five zero-padded digits, so "{7" is acknowledged as "ack00007" and "{01" as "ack00001". Numbers made of letters, like "{AB3", come back as "ack00000". The sending station compares the acknowledged number as text, so it never recognises these acks and keeps retrying. The number should be acknowledged exactly as it arrived. Messages with different letter numbers should still count as separate messages, and the message list should show letter numbers.

Today `MessageStore::Receive` takes the token after "{" and stores `ReadLeadingInt` of it in `record.sequence`. `SendAcknowledgement` then builds the reply with `FiveDigits(record.sequence)`. So every ack carries a zero-padded decimal number, whatever the sender wrote. `FindRepeat` also tells messages apart by `sequence`, together with source and addressee, and falls back to comparing text when the sequence is 0. A number made of letters reads as 0. Two messages such as "{AB" and "{CD" from the same sender then look like the same message unless their text differs. Both the ack format and the duplicate detection come from throwing the received text away at parse time.

My fix is to keep the number as text. `MessageRecord` gets a string `number` next to `sequence`. The number is 1 to 5 letters or digits, taken from the start of the token after "{", so the reply-ack form "{MM}AA" gives "MM". A token of six or more such characters is no number at all and leaves `number` empty. `sequence` still holds the decimal value when the number is all digits, and 0 otherwise. The ack then echoes `number` verbatim. When the message carried no number it stays "ack00000", as the existing "no number" test expects.

An alternative would be to print `sequence` without padding. That fixes "{7" but still breaks "{01" and every letter number, so the only real answer is to keep the text. The file format keeps only `sequence`, and I would rather not change it. A record loaded from disk gets its decimal form back as its number. For that reason the repeat check can't be plain string equality. Two numbers name the same message if their text matches, or if both are all-digit and have the same value. That way "{01" and "{1" collapse into one message, and a "{01" heard again after a reload still matches the stored "1". The no-text fallback in `FindRepeat` now keys on whether `number` is empty rather than whether `sequence` is zero.

Edge cases: lower-case letters are allowed. "{42 rest" stops at the blank, because the tokenizer already splits on " \r\n". A six-digit run is rejected rather than cut short, and the ack for it becomes ack00000. The comment on `FiveDigits` about received numbers being out of range no longer applies, because received numbers never pass through it now.

Other places need updating too. The list model should show the letter number when `sequence` is 0 and `number` is set. The golden records in the storage test need `number` filled to match what loading produces. The fuzz harness can trap on any ack whose number is not 1 to 5 letters or digits, and on any record holding a bad `number`. The engine-level test expects ":SENDER   :ack12" instead of the padded form.

In this test file, the existing expectations change to the unpadded form: ack7, ack1, and ack plus the plain number. I'll add a parameterised test that checks the stored `number`, the `sequence` and the ack text. Its cases are a leading zero, one digit, five digits, letters, lower case, the reply-ack form, a number ending at a blank, six characters, and no number at all. A separate test pins the repeat logic. "AB" and "CD" must be distinct messages, and a repeat of "AB" via a digipeater must add a heard path and be acked again. "{01" and "{1" must be one message, including after the store is reset and rebuilt from the file.